The user interface cannot be translated. Every caption, button label, tab title, group-box title and dialog prompt in the main window, and in its sibling dialogs, is built straight from hard-coded Chinese text. Qt's translation tools cannot find these strings, so there is nothing to collect into a translation file and a loaded translator has no effect. The visible text should stay as it is when no translation is installed, but every user-facing string should be extractable and should switch language when a translation is loaded. Only then can the program ship to non-Chinese users.

Today the main window builds its visible text through the helper `u(...)`. Probably it only converts a UTF-8 literal into a QString. The tab titles ("录音电话机", "PC机"), the buttons ("查询", "退出系统", "转换选择", "转换全部"), the group boxes, the captions, the folder-picker prompt "请选择目录:" and the report column headers in `recordingColumns()` all go through it. lupdate does not recognise `u`, so none of these strings reach a .ts file, and none of them pass through a QTranslator at run time. That is the whole cause: nothing is broken in behaviour, the strings are just invisible to the translation system.

For text built inside TMainForm member functions, the fix is direct: replace `u(...)` with `tr(...)`. That gives the context "tovrel::TMainForm", so these strings sit with the ones the companion source for the same class converts, such as "USB未连接", "上传选择", "取消上传" and "数据上传被打断，请注意！". I leave the default path "C:\\record\\" in EditSave wrapped in `u`, because it is data and not prose. Some labels keep their trailing spaces, for example "上传进度   " and "电话号码  ". Those spaces are part of the source text, so I keep them exactly as they are and translators will see them.

Two places do not fit a plain `tr` call. The first is the bottom-button table. It stores `const char*` text and only later builds each button from `b.text` in a loop. lupdate cannot follow a variable, so I mark each table entry with `QT_TRANSLATE_NOOP("tovrel::TMainForm", ...)` so it gets extracted. The loop then calls `tr(b.text)`, and the context matches because the loop runs inside a TMainForm member. The second is `recordingColumns()`. It is a free function in an anonymous namespace with no `tr` of its own. There I mark each header with `QT_TRANSLATE_NOOP("ReportColumn", ...)`, which needs `<QCoreApplication>` for the macro.

I need to be careful about what marking the column headers actually does. The macro only records the string for extraction; it returns the same literal. Because those headers still pass through `u`, they stay untranslated at run time until whatever consumes ReportColumn translates them under the "ReportColumn" context. I need to look at ReportModel or the code that sets its headers to see whether it already calls `QCoreApplication::translate("ReportColumn", ...)`, and if not, add that there. Otherwise the headers would be extractable but never shown in another language.

Across the project the same pattern applies elsewhere. The find form's `group()` helper takes a raw title and translates it with `QCoreApplication::translate("tovrel::TFindForm", title)`, with the callers marking titles by NOOP. The anonymous-namespace `listingLabelText` uses `QCoreApplication::translate` with the main form's context. The export dialog swaps `QString::fromUtf8` for `tr`. Keeping the context strings spelled identically ("tovrel::TMainForm", "tovrel::TFindForm") matters, because a typo silently splits entries. One small wrinkle also turns up: the initial button text is "USB 未连接" with a space, while the timer code uses "USB未连接" without one. Those become two separate translation entries. That is harmless, but worth noting for translators.

A test should pin two things down. First, with no translator installed, every widget text stays exactly the Chinese string it shows today, including trailing spaces and the column header widths and alignments. Second, after installing a QTranslator with a test entry for a "tovrel::TMainForm" string such as "查询", and a "ReportColumn" entry such as "序号", the FindBtn text and the column header come out translated. Running lupdate and checking that the button-table strings and column headers appear under the expected contexts would catch any mismatched NOOP context.